Building the commutator library for a large maker's puzzle can take far too long. An example is many long circles over as many as 255 positions, like eight rings of 32 places. The bundled puzzles need only a few million steps, but such a design could need billions before the solver can begin. Setting up the solver on the largest puzzles the format allows should finish in reasonable time, and the bundled puzzles should keep their present commutators.

Today TCommutators builds its rotations from every circle by every amount up to half its order, capped at 32, in both directions where the circle is reversible. It then pairs each rotation with every other and plays each pair through the positions. The cost therefore grows roughly with the square of the rotation count, times the amount and the position count. With many circles of order 64 or so on 255 positions, that runs into the billions of position steps.

Instead of a fixed cap of 32, I will compute one largest amount for the whole puzzle. It starts at the biggest per-circle half, still capped at 32. I then lower it step by step while an estimated work exceeds a budget of 4e8. The estimate uses 2 × CircleCount × amount rotations, squared, times 2 × amount × PositionCount. Each circle then takes the smaller of its own half and this shared amount. The floor is 1, so every circle keeps at least single-step rotations even if the budget is still exceeded. The estimate counts both directions for every circle, so it is an upper bound. The bundled puzzles, needing a few million steps, should stay well under it, which keeps their amounts unchanged.

Tests should check that the eight-rings-of-32 puzzle builds a solver without a stall and still solves. A bundled puzzle's library should probably come out the same as before.